The settings dialog has several gaps. Text fields accept characters that Shift-JIS cannot hold, such as the euro sign, accented letters or emoji. The program then reads something different from what the user sees. Alt+F4 does not reliably close the dialog from every control; an open drop-down list can swallow it. An exception thrown from an OK/Cancel handler is lost inside the window procedure instead of reaching the caller of the run loop. Labels may also be sized wider or taller than their text and sit over neighbouring controls. Each should behave predictably and be pinned by tests.

Today the limited edit fields only count bytes. FittingStart asks SjisByteCount how much each character costs, and a character that code page 932 lacks is still counted and taken. It then ends up stored as "?" or as a look-alike, and what the user sees no longer matches what GetText hands the program. The dialog's PreTranslate only calls IsDialogMessageW. So Alt+F4 depends on the focused control passing the key on to the system menu, and a drop-down list, at least under Wine, keeps Alt keys to itself. The event callbacks run inside DialogProc, so an exception from the OK action has to unwind through a system callback frame, and nothing makes sure it reaches Run's caller.

For the fields, the limit logic will stop at the first character that Shift-JIS does not hold, the same way it stops at the byte limit. It will not skip that character and go on. Typed input is different, because each keystroke is judged alone: a refused euro leaves the next letters free to be typed. An emoji arrives as two messages, one per surrogate half. The high half alone fails the check, so the low half has to be dropped as well rather than inserted on its own. The test I want types "a€b😀céd" and expects "abcd". It pastes "寸法€値" and expects only "寸法" appended. It pastes a lone emoji and expects no change. Finally, GetText must equal the Shift-JIS of "abcd寸法". For the paste cases I will pull the clipboard code out of PastingKeepsWhatFits into a PutOnClipboard helper.

For Alt+F4 I will catch the key in PreTranslate, before any control sees it, when the message is aimed at the dialog or one of its children. I will turn it into SC_CLOSE, which is the path the close box takes. That beats subclassing each combo box, since it covers every control at once. The test runs through one of each kind of control: the first list, an open list, a text field, a check box, a radio button, the OK button and the help memo. In each case the only event should be "close", with no OK and no Cancel, and Closed() should be true. In the open-list case, F4 alone must first drop the list down and fire nothing.

Each Alt+F4 case closes its dialog, so the fixture needs a fresh one per case. I will split SetUp and TearDown into Open and Dispose, have Open clear events_, and add a Reopen that calls both. Dispose already drains stray WM_QUIT messages, which matters once a close has been repeated several times.

For exceptions, DialogProc should catch whatever a handler throws and keep it. Run and Create should then rethrow it once control is back in ordinary code: after Show, after each dispatched message, and after the loop. The test builds its own Win32Ui whose show event posts an IDOK click and whose OK throws. Run must end with that runtime_error and its message, and "seen" must be exactly show then ok.

Labels get a layout check. Every Static child except the status strip should be as tall as its text extent in its own font, no wider than that extent, and clear of every other child. Where a label is narrower than its text, a control must start right at its right edge, and its style must be SS_LEFTNOWORDWRAP so the text is cut rather than wrapped onto a hidden line. The label count should match LabelPlaces. The note beside the marks' scale must end at or before the help memo. The label sizing code probably needs a look for this to pass.